The shared support code is laid out badly. Record and file handling, text formatting and screen interaction all sit together in the "frame" area. Screen helpers such as the colour scheme also live in a master-module header about causals fields, so the backup routine and other features depend on the causals master screen just to pick a text colour. The aim is to split this so that data and formatting helpers live in one place and interactive screen pieces in another. Each feature should depend only on what it actually uses. Behaviour must stay exactly the same.

Right now the backup routine includes "frame/text.h" and "master/causals_fields.h". It takes its Catalogue and Session types from frame, and gets the message colour from master::screenColours. Nothing about a backup copy has to do with causals. The only reason for that include is that the screen colour helper was put in that header. Catalogue, fitLeft and Session all share one frame namespace, even though Catalogue and fitLeft deal with files and text, while Session holds the console and panel. The rest of the project is being regrouped into records, for files, text, numbers, dates and cp437, and screen, for Session, the field editor, list selection, windows and the shared kit. This file has to follow that split.

So registryFolder takes a records::Catalogue. runBackupCopies takes a screen::Session and binds a records::Catalogue reference to session.catalogue. The message is fitted with records::fitLeft, and the colour comes from screen::screenColours. The includes become "records/text.h" and "screen/kit.h". One catch is that the function already has a local platform::ScreenBuffer named screen, declared before the colour lookup. Inside that scope the unqualified screen:: still resolves to the namespace, because lookup of a name before :: ignores variables, so this spot needs no change. The logic stays as it is, including the message texts, the 88-column fit and the DIKTA. search in registryFolder. A test only needs to confirm that the project builds and that the backup message still shows in the text colour.